Some picture file names cannot be stored in the skin's configuration. When such a picture comes into a skin, it gets a new name. Every stored record that still refers to the old name then loses its image on load, because the reference no longer matches any picture. Records should keep pointing at their picture after a rename like this. The match on the old name should ignore case, the same way the references are looked up. Skins without renamed pictures should load exactly as they do now.

Today ConfigReader::LoadImageRecord reads the "Img" value and cuts it to kText260. It keeps that as image.name and passes it straight to ResolvePicture. Other parts of the work now give pictures a storable name when their original name has a NameProblem: loading image files does this, and so does editing a name in the property grid. A record that still holds the old name therefore resolves to nothing. I want the reader to translate stored references through a map from the lower-cased old name to the new one. LoadImageRecord then applies that translation before storing the name and before resolving it. I expose the translation as PictureName so that other readers of picture references can use it too.

I pass the map as an optional pointer with a default of nullptr, next to the resolver. Existing callers then compile unchanged, and only the loader that knows about the renames has to supply it. The constructor treats an empty map the same as none, so the common case skips the lookup entirely. PictureName also returns early for an empty name. The key is lower-cased ASCII to match how references compare. A name that is not in the map passes through untouched.

I am also changing Raw to return std::optional<std::string_view> instead of a pointer, to match what m_cfg.Lookup returns. GetString, GetInt and GetColor need adjusting for that. Any other callers of Raw still need a look. A test should check three things. A record naming an old picture name in different case loads with the new name and a resolved image. An unmapped name is kept as is. A reader built with no map, or an empty one, behaves as before.